The shared test helpers are being renamed to a consistent PascalCase style: writeFile becomes WriteFile, and initLog becomes InitDebugLog so its purpose is clearer. The progress tests still call the old names and need to follow along, otherwise they stop building once the helpers change. Test behaviour should not change.

This test file calls the helpers from the `testing` namespace in three places. makeWideProject writes a dummy "not an ELF file" with testing::writeFile. The two Progress tests, the non-terminal stderr case and the pseudo-terminal case, call testing::initLog before capturing output. If the helper header moves to WriteFile and InitDebugLog, these calls break the build. The name InitDebugLog suggests the helper turns on debug-level logging. That probably matters here, since the tests assert on what reaches stderr, but I should confirm it in the helper's definition.

The fix is a plain rename at each call site, with the same arguments and the same order relative to CaptureStderr and the reader thread. I won't keep the old names as aliases in the helper header, because that would leave two spellings in use. Other test files probably use these helpers too and need the same rename, which I should grep for. The existing assertions already cover the behaviour, so I don't need a new test. The suite just has to compile and pass as it does now.